The test helper that drives the terminal emulator over the network only picks out the "pairing code:" lines from its output and throws every other line away. New tests for the pairing window need to see other messages the terminal prints, such as refusals, delays after a wrong code, or the window opening. They need to wait for a particular line by its start, and they need to inspect everything printed so far. Without this, those behaviours can only be checked indirectly or not at all.

Today PairingCode reads whatever standard output has arrived and splits it on newlines. It trims each line, keeps the text after "pairing code: " in m_code, and discards the rest. It then waits in slices of at most 200 ms until a code other than notThis shows up, the deadline passes, or the process stops. Every other line is lost for good once the loop has consumed it. Tests that ask for pairing with SIGUSR1, or that send a wrong code, have nothing to look for.

I will move the read-and-split step into a private TakeLines. It appends every trimmed line to m_lines and still records the pairing code, so PairingCode behaves as before. On top of it, Lines() returns everything collected so far, and WaitForLine(prefix, timeoutMs) returns the next line starting with prefix. WaitForLine keeps a cursor, m_seen, so repeated calls move forward and never return the same line twice. Lines it steps past are also consumed, which is good enough for tests that wait for messages in the order they are printed. It follows the same deadline, 200 ms slice, and process-exit exit rules as PairingCode, and returns an empty string on failure.

One subtlety: with no event loop, QProcess only pulls data from the pipe inside a wait call. A call with timeout 0, or a plain Lines(), would miss output that has already been written. So TakeLines first calls waitForReadyRead(0). A test should check that WaitForLine finds a line printed after the port line, that two calls with the same prefix return successive matches, and that PairingCode with notThis still waits for a fresh code.